The reference host's permission handling has no tests that act as a second local user. Nothing checks that another account cannot list the container, read the index or a fetched copy, or talk to the host over its socket. When run as root, the tests need a way to run a probe as user nobody and report whether it succeeded.

The test support code has a temporary directory and a process harness, but no way to act as anyone other than the current user. The new process and server tests need to attempt opendir, open and connect as nobody and get back a yes or no. I want one helper, runAsOtherUser, declared next to kOtherUid (65534). It forks; the child drops supplementary groups with setgroups(0, nullptr), then calls setgid and then setuid. The order matters: after setuid the child can no longer change its gid.

I fork rather than switch the euid in-process, because the test runner has other threads and the change must not leak into the parent. If the child cannot drop privileges, it exits with 255. The parent then returns -1, as it also does when fork fails, waitpid fails or the child exits abnormally. That lets callers tell "could not become nobody" apart from a probe result. Otherwise the child exits with the body's result masked to one byte. waitpid goes through fp::retryOnEintr, and adding grp.h brings in setgroups. The tests that act as nobody skip unless geteuid is 0.